The studio window has no way to watch a project play. Users want two things. First, a preview pane that plays the project in the real runtime, starting from the item that is currently selected, and that they can start with F5. Second, a Run Full-Screen action on F11 that runs the project across the whole screen, starting from the first item. It should behave like a real screen saver: any key ends it. The temporary package it needs must be deleted when the run ends. The pane's preview should stop, and the studio must keep running afterwards.

The window tests find things on screen through the Screen helper. Its Find samples the screen for one colour and returns the centroid of the matching pixels. It returns nothing when fewer than 200 pixels match, so that a frame edge or a selection mark does not count as a thumbnail. That is enough to find a thumbnail and click it. It cannot tell a small thumbnail from a preview pane filled with the same colour, or from a full-screen run. So I will have Find record its pixel count in a public LastCount member. I prefer this to changing the return type, which would force every existing caller to change.

The new test starts the studio with TMPDIR pointed at a private directory and unsets it straight away. The only process that inherits that directory is the studio, and probably whatever runtime it launches. Counting the entries in that directory then shows whether a package was written and later removed. The test first waits for the blue thumbnail and keeps its count. It clicks the thumbnail and presses F5, then expects blue to cover more than three times that count, which means the pane is playing from the selected item. After F11 it expects red, the first item, to cover more than 20000 sampled pixels, and at least one package to exist. After it presses space and moves the pointer, it expects red to be gone or back under 20000, and the temporary directory to be empty. It also checks the studio is still running, so that ending the full-screen run does not take the editor down with it.

The studio itself still needs work, probably in the window and runtime-launch code. It has to host the runtime in a pane, write a temporary package for the full-screen run, and delete that package when the child process exits. The thresholds are relative or generous on purpose, so that window size and sampling density do not make the test flaky.